Loading a 3MF design currently goes through Assimp's own 3MF reader. That reader does not stream the file. When it fails, the user gets only Assimp's flattened error string and cannot tell where in the file the problem is. The design's length unit is also worked out the generic way rather than from the unit the 3MF model declares, which is millimetres when the model says none. I want 3MF files read by our own streaming importer by default, with its located errors passed to the user intact and the model's declared unit respected. Assimp's reader should stay selectable so the two can be compared.

Today loadMeshFile sets up an Assimp::Importer with our progress handler and reads the file. On failure it takes importer.GetErrorString(), trims trailing newlines and spaces, and reports that. The unit comes from a unit string mapped through centimetresPer, and FBX is the only format that gets a special override. For 3MF this means a generic message and a unit that ignores the model's unit attribute.

I'll add a ThreeMfImport parameter that defaults to Streaming, so existing callers pick up the new reader. AssimpOwn remains available for comparison. When the extension is .3mf and streaming is chosen, ThreeMfImporter::replaceOwn(importer) registers our reader in place of Assimp's and returns it, so I can query it after the read. I'm swapping the reader inside Assimp rather than bypassing Assimp because the post-processing, progress monitoring and later conversion then all stay the same.

Our reader throws DesignError with a location, but Assimp catches that exception and keeps it. So when the read fails I fetch importer.GetException(), rethrow it, and let a DesignError propagate untouched. Any other exception type falls through to the existing string-based message. After the read I take hostUnit and centimetres from streaming->unit() for the design's unit. A model without a unit attribute must come out as millimetres.

Tests should cover these cases:
- A malformed 3MF yields our DesignError with its location, not Assimp's text.
- A model with a unit attribute and one without give the right unit.
- The AssimpOwn path still loads.
- Non-3MF files are unaffected.